Result codes for command-line and start-up failures are defined as scattered local integer constants across several files, and some values collide: -26 serves both as an invalid command line and as a refused --json/--csv. These codes should come from one shared, typed set of viewer results. Then each failure has one definition, duplicates cannot drift apart, and the numbers reported to the user and mapped to exit codes stay consistent.

In the command-line parser, the file-local kInvalidCommandLine (-26) and kUnknownOption (-27) are returned for an unknown option, a second file argument, and the rules about /clear and /save. Elsewhere the same -26 reappears as kMachineFormatRefused, and other modules keep their own copies, such as kDriveUnusable, kListFailed and the string-file codes. Nothing stops two copies from disagreeing. There is already a ViewerResult enumeration (in viewer_result.h, now under sel/), so the cleanest fix is to make it the single source and return code(ViewerResult::kX) wherever callers still expect an int32_t. That way parseCommandLine's signature and its callers stay as they are. I'm not rewriting every return type to ViewerResult here, because that would pull in exitCodeFor and the rest of the command-run path.

The numeric values must stay identical. The enum entries for kInvalidCommandLine and kUnknownOption probably need to map to -26 and -27, and that needs a look. Other modules drop their local constants in the same sweep. A test should pin down that parseCommandLine still returns -26 for "/clear FILE" or "/save" without a file, returns -27 for an unknown option with unknownOption filled in, and returns 0 for valid input.